The wandering and decoration animal code, its header and its tests no longer match the project's formatting style. Many lines run past the agreed column limit: the walker rule tables, the rabbit and butterfly image-name arrays, the direction sign table, the panda and pelican factory signatures, and several test initialisers. A format check or a reformat run on these files therefore produces noise that has nothing to do with real edits. Bring these files into line with the configured style, with no change in behaviour, so later changes to the animals stay readable and reviewable.

Right now the animal source file holds several constructs laid out by hand, wider than the column limit the formatter enforces. The `WalkerRules` constants `kHedgehog`, `kStoat`, `kRabbit` and `kButterfly` put their image lists and choice tables on long lines. The `kNames` tables in `DecorationRabbit::Init` and `DecorationButterfly::Init` indent every path under the opening brace at a deep column. `kDirectionSigns` fits on one long line. The `walk` assignment in `OrientedWalker::Start` and the signatures of `CreateDecorationPanda` and `CreateDecorationPelican` also spill over. Nothing is wrong at runtime. The layout is simply not what the formatter would write, so any reformat of these files creates a large unrelated change.

The cause is that these lines were written or last touched without running the formatter at its current settings. The fix is to apply the configured style and accept the layout it picks, not to hand-tune each spot. Some results look a little odd. `kHedgehog` comes out bin-packed, with two initialisers per line, while `kStoat` gets one per line, because the stoat's table is too long to pair up. I could rewrite these as designated initialisers or add format-off guards to keep them tidy. That would be a real source change or a standing exception to the style, and the goal here is only to make the checked-in text stable under the formatter.

The main edge case is that every value has to survive unchanged. The hedgehog table keeps its 9 entries, the stoat's keeps 11 and the rabbit's keeps 15, each in the same order. The leading counts 4, 4, 5 and 2 and the speeds 10, 50, 40 and 20 stay as they are, and so do the trailing boolean pairs. The rabbit's table only moves where the line breaks, so `Rest(1)` now opens the second line. The path strings in the `kNames` arrays keep their doubled backslashes exactly. `kDirectionSigns` keeps its eight pairs in n, ne, e, se, s, sw, w, nw order, and only gains a line break and alignment padding. The arithmetic in the `walk` assignment is only split across two lines.

The same style pass has to reach the neighbouring files, or the tree stays inconsistent. In the header, the `Load` declaration on the facing-animal class and the panda and pelican factory declarations wrap the same way as their definitions. In the wandering-animal tests, the `kKinds` entries for hedgehog, stoat, rabbit and frog go to one field per line. The long expected-choice tables wrap at a new point. The trailing comments in the `Row` struct lose their extra space of alignment, and the `rows` vector goes to one row per line. In the decoration-animal tests, several `LoadWith` calls, the `stand` string and the image list in the unknown-variants test get wrapped.

There is no behaviour to review, so the risk is a typo slipped in while wrapping. I plan to let the tool do all of the wrapping and then read the result for token changes, paying most attention to the initialiser tables, where a dropped or duplicated entry would still compile.

For testing, the existing tests are already the right guard. `EachKindChoosesFromItsOwnTable` pins each kind's choice table entry by entry, and `MovesAtTheKindsSpeedDiagonalsSlowerByOnePointFour` pins the speeds and directions. The elk, goose, pelican, panda, eagle-nest and unknown-variant tests cover the decoration side. All of them should pass unchanged. Running the formatter a second time should then give no further changes, which shows the files have settled.